The log still shows the store's Zumvo password whenever a server answer echoes it in an unexpected form. Today only the plain text content of a password element is starred out. The password gets through when it sits in CDATA, follows a comment or a child element, is echoed XML-escaped inside a fault, appears as a password attribute, or turns up in ordinary text. No form of the configured password, raw or escaped, should reach the log. The caller must still receive the answer exactly as the server sent it.

`MaskPasswordElements` already replaces the content of password elements with `MaskedPassword`. It matches the name regardless of case and namespace prefix, leaves an empty `<password/>` alone, and returns non-XML such as "not xml <password" unchanged. The existing test pins this with `<ns2:password a="1">********</ns2:password>`. But it only knows the element. It stops short on content that is not plain text: CDATA, a comment, or a nested `<b/>` before the value. It never looks at attributes. It has no way to recognise the password when a fault echoes the request escaped (`&lt;password&gt;…`) or when the value appears in free text such as a description.

I see two separate problems. The structural one is that element content should run to the real closing tag, skipping CDATA and comments, so that `<password><![CDATA[x</password>]]>y</password><b>z</b>` masks everything up to the second `</password>` and keeps `<b>z</b>`. A cut-off text masks to the end. Password attributes need their value replaced. The tag scan has to respect quotes, so `p:password = 'x>y'`, with spaces around `=`, single quotes and a `>` inside the value, comes out as `p:password = '********'` while the other attributes stay intact. The second problem cannot be solved by structure at all, because the escaped echo and the free-text case are not elements. For those, the masker has to know the configured password and replace every occurrence of it. That means the raw form, the form escaped once (`a&lt;b&amp;c`), and the form escaped twice, as in an escaped envelope echoed inside another one. I'll add a `MaskPassword(text, password)` that runs the element pass and then the literal pass. With an empty password it does only the element pass, because matching an empty string would be meaningless.

The log path should call the new function with the credentials set through `SetCredentials`. I need to check every place that writes a request or answer to the log. The answer handed back to the caller must stay untouched, so masking applies only to the copy that goes to the log.

The tests should cover each echo form through the full transaction: that the returned answer equals `rest->Answer` and that `LogText()` never contains `Password`. Direct cases for `MaskPassword` should use a password containing `<` and `&`, so that the escaped forms really differ from the raw one. The new CDATA and attribute cases for `MaskPasswordElements` go alongside the existing ones.